The end-to-end GIS test fails to compile because the geodesy helpers it calls, PlanePoint and ReprojectPoint, now live in the geodesy namespace. The test should build again and keep checking bit-for-bit agreement with the tool's reprojection. Its include order should also be tidied.

This test imports GIS layers over the bus, converts them, and exports them. It then compares each exported point against PROJ and against the tool's own ReprojectPoint result, and it calls PlanePoint and ReprojectPoint unqualified. Judging from the other test and bench files, the geodesy API has moved into a geodesy namespace, and text helpers like FormatGeneral and ParseFloat into a text namespace. So these unqualified names no longer resolve. I'll spell them out as geodesy::PlanePoint and geodesy::ReprojectPoint at the one call site. I won't add a using-declaration, because the sibling files qualify each use explicitly, and staying consistent keeps it obvious where each name comes from. The arguments stay untouched: northing minus 6000000.0, easting minus falseEasting, 60.0L, endtoend::kZone.

I'll also move the transfer/Commands.h include into alphabetical order, after the testing headers, as the other files now do. Behaviour shouldn't change. The SameBits checks with x and y swapped and the z equality stay exactly as they are, so the test keeps pinning bitwise agreement once it compiles again.